The "Default Settings" hotkey reset keeps its own copy of the default Capture and TopMost combinations (Ctrl+R, Ctrl+E), apart from the defaults a fresh settings object starts with. The two can drift apart. Restoring defaults should give exactly what a new install gets.

Today `restoreDefaultHotkeys` writes the header constants `kDefaultCaptureHotkey` (0x252, Ctrl+R) and `kDefaultTopMostHotkey` (0x245, Ctrl+E) into `settings.pCapture` and `settings.pTopMost`. It turns both switches on and registers each combination through the registrar. `Settings` probably carries its own initial values for those two fields, so the defaults live in two places. If one is edited, "Default Settings" would restore something other than a fresh start.

I'll build a default-constructed `Settings` inside the function and copy `pCapture` and `pTopMost` from it. That makes the struct's initializers the single source of truth. I could instead point `Settings` at the constants, but then every place would still have to agree on one name. Because `Settings` already holds the defaults, I'll drop the constants from the header and reword the doc comment to say "the default combinations (Ctrl+R, Ctrl+E)". That only stays true if the `Settings` initializers really are 0x252 and 0x245, which I still need to confirm. Removing the constants means any other user of them must be found and moved to `Settings` too.

I'll leave the switches still forced to 1 and the registration order as it is. A test should change both combinations, call `restoreDefaultHotkeys`, and check three things: each field equals `Settings{}`'s value, both switch fields are 1, and the registrar received those combinations.